The song-structure validator still checks the old in-memory layout, where each instrument owns up to 16 sample pointers, envelopes are loose fields, channels stop at 32, every order entry must name a pattern, and a song must carry a tick handler. The model has moved on: samples sit in one song-wide pool that instruments and their keyboard maps point into, and envelopes are self-contained records with a pitch envelope, signed values and a sustain range. Orders may hold skip and end markers, and playback state no longer lives on the song. Well-formed songs must pass and broken ones must still be caught with a clear reason.

Today songRuleBroken checks the channel count against 1..32 and rejects any order entry at or above patternCount. It also insists on a non-null tickHandler. For each instrument it walks a fixed array of sixteen sample pointers, requiring unused slots to point at emptySample and running sampleRuleBroken on the rest, which is why that helper starts with a null test. envelopeRuleBroken takes six loose arguments: points, count, flags, one sustain index and the loop pair. It rejects values above 64 and checks only the volume and panning envelopes.

Other code no longer uses that layout. The envelope stepper now reads a single Envelope record through volumeEnvelope and panningEnvelope. Measuring a pass builds its own PlayState instead of driving a handler stored on the song. Notes run up to NOTE_COUNT rather than 96. Against that model, the validator either no longer compiles or rejects good songs: a 64-channel module, or orders holding skip or end markers. It also says nothing useful about the new shared sample pool.

I'll make the rules follow the model instead of bolting the old checks onto it. envelopeRuleBroken takes an Envelope by reference. It allows values in -64..64, because a pitch envelope swings both ways. When sustain is on, it requires both sustainStart and sustainEnd inside the point count. envelopeStep only reads sustainStart for now, but validating the end too means a range sustain can't later index past the points. instrumentRuleBroken loops over the volume, panning and pitch envelopes so the three are checked the same way. Samples get checked once, in the song, by walking song->samples up to sampleCount. Checking them per instrument would repeat work where instruments share samples, and it would miss samples no instrument names. Since the pool is a contiguous array, sampleRuleBroken no longer needs its null test, and the emptySample slot rule goes away.

Instruments now need a song pointer to bound their references. The range firstSample plus sampleCount must stay within the pool. I widen the sum to int64_t so a large firstSample can't overflow past the check, and negative values are rejected outright. Each keyboard entry either holds NO_SAMPLE or names a pool index in range. Its note must be below NOTE_COUNT, which matches the 0..119 in the message. The pool count itself must lie in 0..MAX_SONG_SAMPLES, and I check it before walking the pool. At the song level, the channel limit becomes MAX_SONG_CHANNELS, reported as 1..64. Order entries equal to ORDER_SKIP or ORDER_END are let through before the pattern bound applies. The tickHandler requirement goes, since the song no longer carries playback.

The envelope rule was already reading all MAX_ENVELOPE_POINTS values, not just the used ones. I keep that, so stale points beyond pointCount must still be in range. Because setVolumeEnvelopePosition and advanceEnvelopes already read the nested records, the callers of songRuleBroken should be unaffected. The loader and whatever fills the pool probably need a look to confirm they set sampleCount, firstSample and the keyboard sentinels as the validator now expects.

Tests should pin the boundaries. A song with 64 channels passes and 65 fails. Orders containing the skip and end markers pass, while a real index at patternCount fails. An instrument whose firstSample plus sampleCount reaches one past the pool fails. A keyboard entry of NO_SAMPLE passes, an out-of-pool index fails, and note 120 fails. Envelope values of -64 and 64 pass, while -65 fails. With sustain on, a sustainEnd equal to the point count fails. A song with no tick handler validates. Finally, a bad sample anywhere in the pool is reported even when no instrument uses it.